The record type's overload that takes a moved-in text quietly hands back the text it replaced, and import code depends on that. To a reader, every `std::move(fields[i])` followed by reusing `fields[i]` looks like use after a move. For a new column, what is left behind isn't even promised to be empty. I want an explicit way to swap a column's text with a caller's string. The exchange should be stated in the call, and a new column should give back an empty text. The header should also stop exposing the insert-statement caching internals it carries today.

Right now DatabaseRecord::Column has two setters. One copies a const reference. The other takes an rvalue and swaps with the existing value, so the moved-from argument ends up holding the old text. For a new column it appends std::move(value) and leaves the argument in whatever state the move leaves it. The import loop in updatedb relies on that swap to reuse buffers, but the code reads as use after a move. I'll replace the pair with one Column that takes its QString by value, plus ExchangeColumn(name, QString&). Column just delegates to ExchangeColumn. ExchangeColumn swaps for an existing name. For a new one it appends and then resets the argument to QString(), so the promise is exact. The updatedb loop switches to ExchangeColumn on each field.

The same header also declares the InsertStatement struct and its helpers, plus a std::map cache, the last-used table, names and pointer, and the UTF-8 scratch buffer. All of that is private plumbing for InsertRecord. I'll move it into its own InsertStatements class, forward-declared here and held by a std::unique_ptr. That lets the header drop <map>. The member must stay declared after m_db so the statements are finalized before the connection closes. The constructor creates it with make_unique. I still need to check that the destructor is defined where InsertStatements is complete, probably in the source file. The quoting, UTF-8 and integer-detection helpers go along with the moved code.

The test should pin down three things. Exchanging into an existing column returns the old text. Exchanging into a new column returns an empty string. The values list keeps existing positions and appends new columns in order. The existing InsertRecord tests should keep passing unchanged.